Web custom actions in the file provider have two gaps. First, the addresses they open write percent escapes in lower case, as in "a%2f..%2fb". They should use upper case, like the rest of the URL handling. Second, if the main thread never runs the work it is handed, for example while the program shuts down, a web action or a link copy should report failure and log "failed: " with the reason. It should not hang or claim success. Nothing should reach the desktop in that case.

The custom actions test currently expects the "webfile" action on the identifier "a/../b" to open "vault/file/a%2f..%2fb". The identifier stays one path segment, with its slashes escaped. The URL tests are moving to upper-case escapes throughout: parsing, resolving, appending a path and query encoding now write "%2F", "%3F", "%C3%A9". So this expectation has to follow. The case still checks that the segment is not split or resolved. Only the hex case changes.

The second need is about hand-off to the main thread. Web actions open their address on the main thread. The "link" action, after the server answers with a link_slug, copies it there too. If the function installed through platform::MainThread::install drops its closure without running it, the action cannot just wait forever or report success. I expect the dispatch to notice the dropped work, probably because a promise or shared state is destroyed unfulfilled. The action then returns false and logs "Pandrel action: open <address> failed: <reason>" for opens and "Pandrel action: copy failed: <reason>" for copies. The implementation of MainThread and CustomActions still needs a look to confirm how a dropped task is detected.

The new test installs a main thread that discards every task and queues the server reply with a slug. It then performs "webfolder" and "link" on F1. It pins down that both return false, that the fake desktop saw no calls, and that exactly two log lines appear with those prefixes. It checks only the prefixes, since the failure reason text comes from elsewhere. The existing case where the browser cannot be opened keeps its "-> 0" log line.